The step-display test checks only some fields of what each step shows. It compares the visibility flags and the dot one by one, so the step itself and the dot repainting (whether it happens and in which colour) go unchecked. When a row fails, the message names only the single field that differs, not the whole display. I want each row to state the complete expected display for the third round of a positive session and compare it in one go, with a readable printout on failure. The step-name check should stay, and the step tests should stay lean.

Today the StepDisplay test builds a local Row struct with six booleans and a dot. For each row it calls GetStepDisplay(row.step, 3, true) and checks the fields separately. It does not check showPanels on its own terms: it asserts showPanels is the opposite of the intro flag. It never looks at d.step, repaintDots or dotsGreen. So a change to the repainting rule, or a display that reports the wrong step, would pass. A failure also shows one mismatched boolean under a SCOPED_TRACE, not what the step actually displayed.

I will have each row carry a full expected StepDisplay, built with designated initializers, and compare it with EXPECT_EQ against GetStepDisplay, streaming the row name. The comparison needs equality on StepDisplay. If it is not yet defined, a defaulted operator== beside the struct is the plain way, and I need to check the header for it. A row then names only the fields that are on. That depends on the struct's remaining members defaulting to false or the neutral value. The names must also appear in declaration order: step, dot, repaintDots, dotsGreen, then the show flags in the order the struct declares them. The rows now spell out showPanels explicitly. Every row except the introduction and the closing page has it on.

For readable failures I will write a PrintTo for StepDisplay in namespace serenitap, outside the anonymous namespace, so gtest finds it by argument lookup. It prints the step, the dot, "dots green" or "dots red" only when repaintDots is set, and then a short word for each flag that is on. I keep it compact instead of dumping every boolean. A failing row then reads like a description of the screen. The session-view helpers are moving toward the same pattern, one comparable struct with a printer, so the two test files stay consistent.

The rows pin down repainting. In round 3 with a positive flag, only the left hand (the affirmation) sets repaintDots, with dotsGreen. The right hand has dot 3 and no repaint. The chin point has dot 9. Relaxation, the thymus, the issue and the SUD steps have dot -1. If the implementation repaints on a different step, this test now catches it. The dot table below the rows and the IsTimedStep/IsBlinkingStep check remain.

The older LengthsKindsAndTheTimersWalk test mixes several things: step lengths, which steps count as tapping steps, the name and description of the left hand, and a walk through GetNextStep, including a sixteen-point round that loops back to stpTopHead1. I will keep the name/description assertion by moving it into the ranges test, next to the other catalogue checks. I will drop the rest. Before I do, I need to confirm that GetStepLength, IsThisTappingStep and the GetNextStep walk are exercised elsewhere, or I lose that coverage quietly. If that test goes, its includes (std::set, and possibly std::vector for the path) may become unused. Other uses remain in the file, so I need to check before trimming.

For verification, the new table must pass against the current GetStepDisplay. I will also break one field on purpose, such as dotsGreen on the left hand, to see that PrintTo gives a readable line with the row name.